The symmetric and general eigenvalue routines apply their inner-loop updates with their own scalar loops. These updates are the two-sided symmetric rank-two update, the chains of plane rotations on eigenvector columns, and the small 2- and 3-element reflectors applied to rows and columns. None of them goes through the kernel table that the other heavy operations use, so they cannot get a vectorised version. Each of them needs a kernel-table entry, and a reference version that fixes the exact rounding. An optimised version must then reproduce the same bits on every platform, including exact symmetry after the two-sided update.

The kernel table already holds the reference forms of operations like the Gauss-Jordan routines and rotate_columns. The header now declares four more slots for the eigenvalue updates, with their exact fused-multiply-add order written out in the comments. Its inline wrappers dispatch to active_kernels(). So this file has to supply scalar reference implementations for all four and add them to the table returned by reference_kernels(), in the same order as the struct fields. Aggregate initialisation is positional, so a wrong order would silently bind the wrong function.

The symmetric rank-two update is the subtle one. Computing a(r,c) -= w(r)v(c) + v(r)w(c) as two fmas gives different bits depending on which product goes first. If every element used the same order, a(r,c) and a(c,r) could drift apart. The header fixes the rule: the lower element's (w, v) pair goes first. For r >= c I write fma(-v[r], w[c], fma(-w[r], v[c], a)). For r < c I swap the pair so that the mirror element does the same arithmetic. I loop over every element rather than computing the lower triangle and copying it up. The header says both triangles are stored, and the optimised version has to match element for element.

For the rotations I factor out rotate_pair, which reads lo and hi before writing and computes fma(s, h, c*l) and fma(-s, l, c*h), with c*l and c*h rounded first. The forward flag picks j ascending or descending. The chained rotations share columns, so the order changes the result. The reflectors share one helper, reflect_one, which takes a stride q. The column variant walks rows with stride ld. The row variant walks columns with stride 1 inside each column. The layout of f is {v2, v3, t1, t2, t3}. For nr equal to 2 only f[0], f[2] and f[3] are read, so v3 and t3 are never touched, as the header promises. I branch on nr == 3 and treat everything else as order 2. Callers pass only 2 or 3.

Edge cases: m, rows or count of 0 must leave the data untouched, and the loops simply do not run. NaN and infinity must go through the same fma sequence in both versions. The new tests compare the optimised table with this reference bit for bit. They cover orders from 0 to 70 with padded leading dimensions, rows that cross vector-width boundaries, both rotation directions, both reflector orders and sprinkled special values. A separate test asserts exact symmetry after the fast symmetric_rank_two on a symmetric input.